UDP input to the decoder drops data whenever a receive round is held up while earlier data is being decoded. The socket only holds as much as the system's default receive buffer, so a burst that arrives during a stall overflows it and datagrams are lost. That corrupts the stream. The UDP input should hold at least a second of an 8 Mbit/s stream that nobody is reading yet.

In output_open_input, a non-TCP socket goes straight on to address parsing and multicast handling, and its receive buffer is never sized. While the consume step decodes, nobody reads, so everything that arrives in the meantime has to fit in the kernel's default buffer, which is probably far smaller than the stream needs. I size the buffer for the UDP path only. The target is two seconds at the decoder's highest bit rate, 0xa00000 bits per second. I write that as a named constant with a comment, because the kernel also charges its own per-datagram bookkeeping against the limit. A plain SO_RCVBUF request is capped by the system maximum. So I read the result back with getsockopt, and if it is still short I try SO_RCVBUFFORCE, which works when the resident program has the privilege. If that fails too, I only log the size I got next to the size I wanted and carry on. A smaller buffer is better than failing to open the input. A failure of the first setsockopt is reported but is not fatal.

The test should open a UDP input on loopback and send one second of 1316-byte datagrams at 8 Mbit/s without reading. It should then drain the socket through output_receive and output_receive_consume over a bounded number of rounds, and expect bytesReceived to equal exactly what was sent.